The port box on the Advanced page is read too loosely. Text like "4.5", "2.51" or " 3abc" is quietly turned into some port number and that port is opened, so the user may end up on a port they never typed. Only a whole number, with spaces around it allowed, should name a port. Anything else, including an empty box or "COM3", should be refused by quoting the typed text. Nothing should open, and the port in use should stay as it was. Failures should also show in a message box, not only in a status line the user may miss. The box should also start out showing the port in use.

Today the connect path turns whatever is in txtcom into a port number by rounding. The existing test pins "4.5" to 4, "5.5" to 6, "2.51" to 3 and " 3abc" to 3, so halves go to the even number and trailing junk after a leading number is dropped. Each of these opens a port, and the click reports nothing. That is the cause: the box tolerates input that is really a typing mistake and acts on a guess. I want a strict rule instead. Trim the text, accept it only if it is a whole number, and otherwise return the message: The port number "…" is not a whole number: no port was opened. The message quotes the text exactly as typed.

I considered keeping the loose parse and only warning. I also considered stripping a "COM" prefix. I reject both. A warning after the port is already open is too late. Guessing at "COM3" is the same kind of silent reinterpretation I am removing. On refusal nothing else may move: no path opened, the port not open, commPort still the port in use (1 in the test), and cmdopen still reading "DisConnected". " 12 " must still work, and so must "5". The empty string counts as refused.

The same work also makes the box open on the port in use. When the page is built, its text should come from the comm state. Before any port has been used it should show the designer's "3". After a connect to 1 it should show "1", and it should still show "1" once that port is closed again. At the window level, a failed connect, whether refused text or a port that will not open, goes into a message box with the same text as the page's status line. The main window keeps "COMPORT closed". Tests should pin the exact refusal text, the unchanged state on refusal, and the box text before any connect, while connected and after closing.